When a data file's dictionary fails to load during opening, for example when the file claims more cases than the component can address, the datafile stays marked open with a partly loaded dictionary. A failed open should throw the error and leave the component fully closed and empty.

Open() currently calls ReadDictionary() directly in both branches, the appending one and the reading one. Before that call it has already set openMode_, the handles and the opened name, path and identity. If ReadDictionary throws partway through, for instance when the case count in the header extension is too large, the exception propagates but that state stays set. The component reports an open mode, holds a handle and keeps whatever variables were parsed. I want one place that catches any exception from ReadDictionary, releases the handles with CloseHandles(), empties the model with EmptyModel(), calls Clear() and then rethrows, so the caller still sees the original refusal.

I prefer a small private helper, declared in the header, that both call sites use. Wrapping all of Open() in a try block would also catch failures after the dictionary, such as in ReadFileFacts, and I am not sure the same cleanup fits those. The test should build a file claiming more than INT32_MAX cases and check three things: Open refuses with cresSPSS_TooManyCases, OpenMode() returns domClosed afterwards, and the variable count is zero. The same test can also confirm that a large claimed count which still fits opens normally and keeps the edit cache small.